The bot tests and the register tests each keep their own private copy of the helpers that build the expected saved XML for a register and for a five-register list. The copies disagree: one always puts the card in register three, the other in register two. When the save format changes, both must be fixed by hand. I want one shared way to write that expected text, with the register number as a parameter. The bot tests should also be tightened: merge overlapping small tests and compact the case tables, while still checking the same behaviour.

Right now the bot test file has its own RegisterText(id, locked, cardID), with "False" and an empty card as defaults. Its RegistersText(locked, cardID) builds a BotRegisterList of five entries joined by "\r\n" and always puts the given values in register 3. The register test file has a near copy: RegisterText takes three const char* arguments with no defaults, and its RegistersText always fills register 2. So the same wire format is spelled out twice, with a different hard-wired register in each. That is exactly the kind of drift I want to get rid of before the format is touched again.

I'll move both helpers into one shared test header and include it from both files. The shared RegistersText needs two forms. With no arguments it gives five empty, unlocked registers, which the new-list check uses. The other form takes the register number first, then locked, then card ID. The bot test then calls RegistersText(3, "True", hand[2]), and the register worked example calls RegistersText(2, "True", "490Move1"). RegisterText keeps defaults for locked and card ID, so RegisterText("-1") covers the lone register and RegisterText("0", "True", hand[4]) still builds the extra-register line. Making the number a parameter is better than keeping a default slot, because no file then depends on a hidden choice of slot. The shared helper has to produce the same bytes as both copies did, including the "\r\n" separators and the absence of a trailing one. Otherwise the byte-for-byte checks will fail for the wrong reason.

While I'm in the bot file, I'll merge tests that overlap. The ID-versus-BotType test will also check that an unknown type has no name, which I can fold into the first ID check as ID() + BotTypeName() being empty. It will also run the damage table: 0 and 9 are not destroyed, 10 and 25 are. The separate destroyed test then goes. The cards test currently saves the whole list and loads it back. I'm dropping that part and keeping only the copy check, renamed to say that a copy of a bot in play holds five registers and everything the bot held. Whole-list save and load is probably covered by the game-level and register round-trips, but I still need to confirm that before I rely on it. The extra `Items(8)->ID()` check in the new-list test adds little, because the loop already compares each item with a fresh bot of that type and checks FindByType.

For the in-use lookup I'll build one string from InUseBot(n) for n from -1 to 3, using "- " for a null result and the ID otherwise. It must equal "- btHulkX90 btTwonky btBuzzBomb - ". That keeps every case, both out-of-range ends and the list order, which differs from the order the flags were set in. A failure will also show the whole picture at once.

The deal and in-play case tables keep every row. I'll only compact the struct and its rows onto fewer lines. That includes the hand-over-limit row and the negative-damage row, each with its comment.

The register test file gets a matching consolidation. The "other entries" test can move into the round-trip test. It still has to check that entries are all numbered 0, that adding one leaves the card state at csDealt, and that the list loads back byte for byte. After the move I'll run both files so I know the shared helper gives the same bytes.